The four layup guideline settings (minimum share percent, maximum run, no-cross-ply-jump, outer 45) are copied into run options field by field in several places, such as run preparation and eval argument reading. That is easy to get out of sync when a guideline is added, so the transfer should happen in one place.

Today prepareRun builds run.options with gatherInputs and then assigns minSharePercent, maxRun, noCrossPlyJump and outer45 one at a time from the guidelines RunOptions. readEvalArguments does the same four assignments right after scanOptionString. If a fifth guideline flag is added to RunOptions, every one of these sites has to be found and updated, and missing one means that path quietly ignores the guideline. I am giving RunOptions a member, copyGuidelinesFrom, that copies just those four fields. Both sites then call it. A plain struct assignment is not an option, because the other fields, like rsFileName and the option string, come from the arguments and must not be overwritten.

The order stays the same. In prepareRun the copy still happens after gatherInputs and before appendRsSuffix and scanOptionString. In readEvalArguments it still runs after scanOptionString, so guideline values still win over whatever scanning sets. I should grep for any other place that copies these fields by hand. A test should check that the four guideline values reach the options in both paths and that the non-guideline fields are left alone.